A site's latitude, longitude and height are checked in more than one place. The settings file, the command line's "LAT,LON[,HEIGHT]" option and the events dialog each have their own ranges and messages, or go through a key-string lookup. The same typed value should be accepted or refused the same way everywhere, and should be described the same way, so the checks cannot drift apart.

Today ParseSiteValue takes a settings key string, compares it with kSiteLatitudeKey and kSiteLongitudeKey to pick the range, and writes the English wants text into an out parameter. The events dialog calls it with key strings and an expected string it never uses, because it shows its own Japanese messages. The command line's ParseSiteOption splits "LAT,LON[,HEIGHT]" itself and probably repeats the range checks. I want one enum naming the three coordinates. Each coordinate gets its key, its wants text, and a parse that uses the same ParseGrsDecimal and range limits. Latitude and longitude are symmetric about zero, and height runs from kMinSiteHeightM to kMaxSiteHeightM. ParseSiteValue then becomes a thin mapping from key to enum, and the dialog calls ParseSiteCoordinate directly without the wasted string.

For the command line I am moving the comma splitting into a shared ParseSiteText, which returns a Site or one English line naming the first bad value. Height defaults to 0 when it is left out. Anything other than two or three parts is refused with the whole text quoted. Tests should pin both ends of each range, a value just past each end, an empty part, the two-part form giving height 0, and the wording of the first-bad-value line.